The tests for our dialog boxes never open a real message box. They only go through the scripted test path, so nothing confirms what a user actually sees and gets back from `kit::showBox`. I want coverage of the real boxes. Message text must appear literally, so markup like `<b>` is not rendered. Titles and the Portuguese button labels ("Sim"/"Não") must be right. An empty title must fall back to the kind's default. Pressing Return must give each kind's default answer: "no" for NoYes, "yes" for YesNo. Escape must mean "no". A wrong default on a destructive confirmation is a real risk for users.

The file currently tests pure helpers such as `kit::qtFileFilter` and, probably elsewhere, the script-driven box seam from the testing kit. None of it shows a real `QMessageBox`. So the properties that matter to a user are unchecked: text format, title fallback, button labels, and which button Return lands on. If `showBox` doesn't already force `Qt::PlainText`, set defaults per kind and label the buttons in Portuguese, it has to. That needs a look in the implementation before I rely on the test passing.

I'll drive the real box the way a user would, not by finding a button and clicking it. A `QTimer::singleShot` fires once `showBox` has entered its modal loop. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records title, text, text format and button texts, then sends a key with `QTest::keyClick`. Clicking a named button would bypass default-button and escape handling, and those are the point. Returning a small `Shown` struct keeps each case to a single line.

For cases, NoYes with HTML-looking text and Return must answer false. Its text must come back unchanged with PlainText format, and both "Sim" and "Não" must be present. YesNo must answer true on Return and false on Escape. Information with an empty title must show `kit::defaultBoxTitle(BoxKind::Information)`.

There are caveats. `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box is found, `showBox` would block and the test would hang rather than fail cleanly. The 20 ms delay assumes the box is modal by then. The test binary also needs a `QApplication` and a platform able to show widgets, which I still need to confirm in the test main. The unqualified `BoxKind` presumably relies on an existing using-declaration in this file.